Loading a large CSV into a table whose category levels were picked automatically fails when one of those levels runs out of numbers. This happens with 65,534 distinct values. The error says "Unable to add another value to column N. Column should be setup as non-category", but the user never asked for that column to be a level. Such loads should carry on, with that column treated as plain and the rows kept in the order the table read them. Levels declared explicitly with `cat` should still refuse the value and fail the load. A load that fails for any other reason must still leave the table exactly as it was.

Today, when a level map cannot number a new value, `TreeTable::categoryNumber` throws a plain `DatabaseException`, and the load aborts. `StoredTable` has no record of whether its levels came from `cat` in `tableInit` or from sampling in `constructTreeTable`, so there is nothing to tell the two cases apart. I'll have `categoryNumber` throw a `FullLevelException` that carries the column. I'll add a `namedLevels` flag to `StoredTable`, set it in `tableInit`, and give `appendRows` a way to catch the full-level case for chosen levels. In that case the row goes to the table again after the table has been rebuilt without that level.

For the rebuild, a full re-run of `constructTreeTable` could pick the same column again, or reorder rows. A more direct route is to build a new tree from the old one. It has the same levels minus the one in question, and its level maps are cloned so that copying rows numbers nothing new. The rows are then copied over in table order. That needs the old numbers in order, so renumbering probably has to be complete before the copy; I still need to check that. The tree swap needs care. Rebuilds inside `appendRows` currently just overwrite `replaced`, which would lose the tree the load began with once two replacements happen in one load. So `replaceDuringLoad` must keep only the first tree in `replaced`, and a failed load must restore that tree.

The test should cover a table with two chosen levels that receives more than 65,534 new keys. A later bad row, or an interrupt raised once the level count drops to one, must leave the original tree object in place with the same rows, order and category numbers. A clean reload must end with `categoryColumns` being just the other column and every row queryable. Named `cat` levels must still fail with the existing message.